When the HART modem is pulled out while the window is reading, the user gets a vague "Устройство не отвечает" and the window goes on as if it were still connected, so the lost port has to be closed by hand. The loss should be reported once, naming the port. The window should drop to the disconnected state, keep its fields and the remembered port, and connect and read again through a fresh port without further messages. Separately, a search by long tag must send the tag as Latin-1 bytes, so that non-ASCII long tags such as "Zürich" find their device.

Today the end-to-end unplug test closes the simulator's line, then pushes a fake clock forward by 2000 per wait so that each parse tick finds the last send timed out. It expects exactly "Устройство не отвечает". Only after that does it press connectButton to reach a closed port and the "Соединить" caption. So a vanished port is treated like a silent device. The window keeps the dead port open until the user acts, and the message never says the port itself is gone. The cause is probably that the read failure on the port is not told apart from a frame timeout, and the timeout path is the only one that reports.

What I want is a real port-loss path. When the line closes, the window should show one box whose text begins with "Связь с портом <path> потеряна" and close the port itself. It should uncheck connectRead and set the button back to "Соединить". It must leave the tag field and storedPortName untouched, so the next connect offers the same choice. I prefer reacting to the port's own error over tuning the timeout message. A timeout cannot name the port or tell a dead cable from a quiet device, and waiting for it makes the user sit through retries. With the port error the box comes quickly, so the test can use QTRY_VERIFY_WITH_TIMEOUT with 2000 and drop the hand-advanced clock.

Edge cases: the loss must be reported only once, even though cyclic reads and pending frames may each hit the closed descriptor, and the test checks that the box count stays 1 after a further 300 ms wait. Reconnecting must start clean. The test starts a replacement simulator and picks its path in the port dialog. It connects, turns on connectRead, and waits until the replacement has seen at least 11 command requests. No new box may appear along the way, and it disconnects at the end.

The long-tag search has a related encoding problem. A neighbouring test used to treat the long tag as Windows-1251 Cyrillic. The long-tag field actually holds Latin-1, where bytes 0xC0..0xFF are accepted letters. So I am changing the search row to "Zürich" and setting the simulated device's longTag to the byte 0xFC in place of ü. Command 21 has to carry those very bytes, or the device will not recognise itself. The decoding of read-back long tags should follow the same rule.

Tests should pin down the box text prefix with the port path, the closed port and caption, the kept tag and stored port, and the single box. They should also cover a working reconnect through a new port, and a command 21 search that matches a Latin-1 long tag.